A plotted point today carries its y value, its standard uncertainty and a separate flag saying whether that uncertainty exists, as three loose fields. Code that scales or checks a point has to keep all three in step by hand, which is easy to get wrong. I want a point's y and its esd to travel together as one value-with-uncertainty, with "has an esd" asked of that value. The celltrend file tests should keep checking the same things through it.

The celltrend file tests read PGF files that celltrend wrote and check them. For a plain run they expect every point to have a sigy, and for a transformed run none, while the mosaicity file keeps them. Each check goes through `has_sigy`, `sigy` and a bare `y` on `formats::Point`. The point type is being reshaped so that `y` is a value with `value` and `sigma` and a `has_sigma()` query. So these tests must read `pt.y.value`, `pt.y.sigma` and `pt.y.has_sigma()` instead. The same goes for the PGF reader tests, the table-column tests, and the panel code that divides a series by its first value and looks for overflow or out-of-range spans. Keeping a separate boolean next to a sigma field is what the old code suggests. But then normalising must scale the sigma and still trust a flag it never touches. Asking the pair itself is harder to get wrong.

One check changes in meaning. The plain-run loop asked `has_sigy && sigy > 0`. I reduce it to `pt.y.sigma > 0`, which probably relies on a missing sigma never being positive, so the positive test alone is enough. I should confirm how `has_sigma()` is defined, since NaN and Inf sigmas must still count as absent, as the reader tests expect. The tests should still pin sixteen points, the end line, no warnings, and the mosaicity sigmas kept.